The setup dialog has no way to ask for captures around events. Users want to switch event capture on or off and choose how many seconds are kept before and after an event, so short incidents are recorded without logging whole sessions.

Today this setup dialog declares its widgets as public members (Button_Exit, Label_InfoTitle, Label_Info and the others), builds them in buildWindow, fills the ports and languages, and saves each choice through writeSetting with a SetupKeys::Key. Nothing in it covers event capture, and the capture writer is probably getting a way to append rows already formatted from earlier refreshes, so the "before" window needs a setting that users can reach. I keep the new controls in the same dialog, as public members like the others. That way they reuse writeSetting and the existing show path instead of getting a dialog of their own. The header only needs a forward declaration of QSpinBox.

I add a label and checkbox for on/off, plus a label and spin box each for the seconds before and after. A private builder puts them together as one group. A second private method loads the stored values when the dialog is shown, probably from showEvent. EventCaptureChange handles edits. It should save through writeSetting, which probably means new keys in SetupKeys, and it should probably grey out the spin boxes while the checkbox is off. The spin box limits still need choosing. A test should check that the values read back after saving, and that unchecking leaves the stored seconds unchanged.